When a download page is refused, the reason reaches the user only as an English sentence. In the Korean edition that reason should appear in Korean. The English text still has to be there for callers and logs that read it today.

Today ParsedPage carries a single English `error` string, and `ok()` tests whether it is empty. The parser builds that sentence in place with `arg` before handing it to `fail`, so nothing is left from which a Korean version could be produced later. I want the page to record why it failed: an optional BuiltIn id plus the detail text, such as the link, file name or suffix. A free function, PageRefusalText, can then render that record in either language. `fail` keeps filling `error` by calling it with English. This keeps `ok()` and every existing reader of `error` working unchanged. I prefer this over handing the parser a language flag, because the parse result should not depend on the edition that shows it.

There are edge cases. If `problem` is unset, PageRefusalText returns `error` as it stands. Some texts have no `%1`, and calling `arg` on those would produce a warning, so I insert the detail only where the placeholder exists. Only the first failure is recorded. The header needs BuiltInTexts.h and `<optional>`. The call sites that show refusals to the user still need a look, so they pass the edition's flag. A test should check that a page with a bad link gives the same English `error` as before. It should also check that the Korean rendering includes the detail.